The shared graphics test fixture exposes helpers with terse or PascalCase names: a one-letter accessor for the graphics instance, plus colour-comparison, paint-probe, snapshot, render and click helpers. In tests these read like `IGraphics` or iPlug2 framework calls, so it is hard to tell test scaffolding from the code under test, and a single letter says nothing to a new reader. Test helpers should have descriptive lower-camelCase names, and every graphics test should use them, with no change to what any test checks.

Every test built on `GraphicsTest` reaches the graphics instance through `G()`. Rendered output is checked with `ColorNear`, `Painted`, `Save` and `RenderWith`, and clicks go through `kl::test::Click`. All of these sit right next to framework calls like `OnMouseDown`, `AttachControl`, `RenderFrame` and `GetPixel`, which are also PascalCase. In a line such as `EXPECT_TRUE(ColorNear(G().GetPixel(...), COLOR_RED))`, nothing shows that `ColorNear` belongs to our scaffolding while `GetPixel` belongs to the library. `G()` is also opaque to anyone meeting it for the first time.

My plan is to rename the fixture helpers to lower camelCase with descriptive names: `graphics()`, `colorNear`, `painted`, `save`, `renderWith`, and `kl::test::click` for the free function. Framework methods keep their own casing, so the convention splits the two by shape alone. I considered wrapper aliases that keep the old names alive, but two spellings for the same helper would undo the readability gain and invite drift. A clean rename across all callers is simpler, and the compiler finds every missed site.

The definitions probably live in a shared test header, and that needs a look and its own edit. Every test file derived from `GraphicsTest` has to move with it. That includes the stock-behaviour tests here, the prompts tests (which also use `save`), the primitives tests (`renderWith`, `painted`) and the frame tests. Other test files may use the helpers too, so I will build the whole test target rather than trust a grep.

In this file I leave the fixture's own local helpers `Click` and `Drag` with their names. Only their bodies change: `Click` forwards to `kl::test::click(graphics(), x, y)`, and `Drag` drives `graphics().OnMouseDown`, `OnMouseDrag` and `OnMouseUp`. I keep the scope to the shared helpers and do not rename every test-local function in the same pass. `ValueText` stays as is for the same reason.

Lower-case names risk colliding with locals, so I need to watch for that. In the primitives test, a `Case` struct has a member `painted`, used as `c.painted[q]`, right beside calls to the helper `painted(ringX, ringY)`. Member access keeps these apart, so it compiles and reads fine, but I should confirm that no test declares a bare local named `painted` or `graphics`. Such a local would shadow the fixture method and give a confusing error, or worse, compile against the wrong thing. Lambdas passed to `renderWith` take their parameter as `g`, so they do not clash. I also need to check that taking `&graphics()` for `SetGraphics` and passing `graphics()` to `Draw` still yields the same reference, which it should if only the name changes.

This is meant as a pure rename, so no new test is needed. The existing suite is the check. Every test should compile and pass with the same expectations: the same pixel coordinates and tolerances in `colorNear`, the same dirty-rect results from `RenderFrame`, and the same parameter values after clicks and drags. If a result changes, I have renamed something that was not just a name, such as picking up a different overload, and I must find out why before going on.